Across the widget code, many places build a box layout and then repeat the same lines to zero its contents margins and set its spacing. The goal is one shared way to create a margin-free layout with optional spacing. That cuts the repetition and keeps these call sites consistent.

In CustomFormFields::makeSlot, the slot box gets a QVBoxLayout. The code then zeroes its contents margins and sets spacing to 4 by hand. The same three lines show up in labelledSlot, makeDateField, PagedRecordTable, SalesHistorySection, the report chart, the cards and others. Only the layout class and the spacing value change between them. I'll put this in a small template header, flush_layout.h, so one call builds a QHBoxLayout or QVBoxLayout with no margins and the given spacing. A template covers both orientations without needing two helpers.

Some callers, such as buildSectionCard's outer layout and makePageColumn, zero the margins but never set spacing. They should keep the style's default spacing, so the spacing argument has to be optional and be left alone when omitted. That is different from passing 0, which the frame and chart layouts use. In makeSlot the EmptySlot early return still happens after the layout exists, so nothing changes there. A test should check that the slot layout has zero margins and spacing 4.